Rolling back a statement or transaction that touched a very large number of rows costs memory in proportion to the rows. The statement itself is already cheap, because its undo records go to the file and not to memory. The rollback, however, reads every permanent record into memory and sorts them before writing any back. Recovery at startup and restoring a transaction behave the same way. A million-row update can therefore be made but not undone without a large heap spike. Rollback, rollback to a savepoint and recovery should put rows back while holding only a few bytes per row at most.

Today `undoSince` gathers into one vector every record with seq above the mark. These are the permanent ones read from `main."vn$undo"` through `readUndo`, which returns a vector, plus copies of the matching `tempUndo_` entries. It sorts the whole vector newest first and then applies each record. `restoreTransaction` and `recoverUndo` also materialise everything through `readUndo`. The cost is a full copy of every image, so the peak grows with the size of the statement. That undoes the point of keeping records outside memory.

I plan to turn `readUndo` into `eachUndo`, which hands each row to a callback while reusing one `UndoRecord`. I'll also ask SQLite to do the ordering with `ORDER BY seq DESC`. The temporary records still live in memory, so I will keep only pointers to them, sort those, and merge them with the permanent stream. Before each permanent record I apply every temp record whose seq is greater, and after the stream ends I apply the temps above `seq`. The newest-first order across both kinds stays the same as before. The old code returned early when nothing was found, which avoided `beginImmediate`. To keep that, I need a cheap existence check, `SELECT 1 ... LIMIT 1`, which runs only when there are no temps. `recoverUndo` needs the same kind of probe. The probe also has to keep its early return of 0 when the table does not exist, and the count of restored rows now comes from the callback.

The records are applied while the SELECT on `vn$undo` is still stepping, and the table is only cleared afterwards by `dropRecords` or the later DELETE. The statements inside `applyUndo` should probably not touch `vn$undo`, but I still need to check that. The memory test should measure the peak heap during `rollback()` of the quarter update and keep it under a small number of bytes per row (16 per row seems fair), next to the existing checks that the rows come back. The benchmark's single CONNECT BY insert holds all its rows in memory, so it should load in chunks of 100000.